An LED sign's page can be left frozen in mid-scroll. This already works when the sign is pointed at another folder: the control is repainted from its left edge. It does not hold when a scroll stops another way. Two cases are known: the sign is switched to another kind, or a reset finds no frame 0. In those cases the page can stay drawn at its scrolled offset, or stay marked as scrolled, until something else repaints it. A stopped scroll should always leave the picture drawn from its left edge, as a normal picture load does, whatever stopped it.

Only `MoveSignPictureHome` invalidates the picture control today. It checks `ScrolledPictureX` before calling `EndScrolledPicture`, and `EndScrolledPicture` itself does nothing but reset `gScrolled[sign]`. So the repaint that brings the page home depends on which caller ends the scroll. `ReleaseLedFolderWatches` stops the player for a sign that is no longer Led, but it never ends the scrolled picture. That leaves the control painting through the scrolled path at the old x. The "reset with no frame 0" path is probably ending the scroll somewhere that skips the invalidate, so it shows the same stale page.

I'd rather not add an `InvalidateRect` to each caller. I'll move it into `EndScrolledPicture`: if the control is still scrolled, mark it for a repaint, then clear the state. Then every caller gets a page drawn from the left edge for free, and the check in `MoveSignPictureHome` becomes redundant and can go. `ReleaseLedFolderWatches` also has to call `EndScrolledPicture` next to `StopLedPlayer` for non-Led signs, so it needs the ScrolledPicture header. I'll also tighten two things in the scrolled paint path. A page that cannot be selected into the memory DC should leave the background rather than copy the DC's empty bitmap. And `WM_PRINTCLIENT` should honour `PRF_CHECKVISIBLE`. That way, while I'm touching this path, a repaint never paints garbage.

The existing test only covers the folder change. I'll turn it into one test that loops over three ways of stopping: another folder, another kind (setting Roll and calling `ReleaseLedFolderWatches`), and a reset with no frame 0 (pointing `picturePath` at an empty folder and calling `PutSignHome`). Each pass first restores the sign to Led on `folder_`, since earlier passes change both fields. It then shows "2" and waits until the scroll is under way. After stopping, it asserts that `ScrolledPictureX` is empty and that columns 0, 60 and 140 match `WideColumn`. Those columns stay left of the second sign, which the Form's repaint may draw over this one's right end. `SCOPED_TRACE` names which way failed.